Arc matching compares only the two ends of each arc, so a long arc and a short arc with nearby ends count as the same figure. The math for a point on a circle is also copied into the SVG writer, the DXF exporter and the matcher. I want one shared way to get that point, at any angle including fractional ones, so that matching can also compare each arc's middle.

Today the matcher has a private CirclePoint that takes an int angle. FiguresMatch uses it only at startDeg and endDeg. The SVG writer's ArcPoint repeats the same cos/sin formula, and the DXF exporter writes it out again inline for the one-dot arc, with y already negated. Two arcs on the same circle can share both ends and still sweep opposite ways, and the ends alone cannot tell them apart. The middle of an arc is its start plus half its counter-clockwise sweep, start + (end − start + 360) % 360 / 2.0, which is often a half degree. So an int parameter will not do, and I declare the point function in the canvas figures header with a double angle.

With that in place, ArcPoint and the DXF case call it. DXF flips y from the result rather than computing it separately. Existing int callers convert implicitly. An arc whose start equals its end has zero sweep, so its middle is its start, and matching behaves as before. Tests should check that two arcs with the same ends and complementary sweeps do not match, that an identical arc still does, and that SVG and DXF output for arcs and one-dot arcs is unchanged.